The pay-data window has no tests for two things users rely on: choosing an employee through the search picker, and resetting the period's data. The picker should open with the window named as its caller. Picking an employee should set the filter to that person's name and show only their rows. The reset button should ask "データを新規に構築しますか。？" under the caption "削除". Answering No must change nothing. Answering Yes must delete only the rows inside the current period and leave the work-time grid open. Without tests, a regression in either flow would go unnoticed.

The window tests already cover the employee filter. Setting `ComboBox1` and running `Avt_Change` updates the row count in `Edit1`. Nothing exercises `btnSeek`, which opens the employee search form, or `Button1`, the reset. Both act on data outside the window itself: the search form and its employee query, and the `kimu_tran` table. A silent break there would delete or hide payroll rows. I want both flows pinned through the real widgets rather than by calling handlers directly, so that the button wiring is covered too.

For the picker, I insert a second employee, number 7, so that choosing one is a real choice. I punch in and out for employee 1, open the window and switch to the work-time view with `btnKinmu`. Clicking `btnSeek` should make the global `frmEmp_seek` exist and be visible, with its `Edit1` carrying "MainRep" as the caller tag. That tag is probably how the search form knows where to send its result. I position `Qemp_tanka` on E_NO 1 and click the form's `Button1`. The window should then show "山田太郎" in the combo box, a count of "1", and one row in the grid. This test needs the search form's header included.

For the reset, the edge case is the period boundary. I add a `kimu_tran` row dated 2024-03-31, which I take to be the day before the period, next to the punched rows. The test clears the recorded dialogs and answers No first. It checks the exact prompt text and caption, and that the grid still holds one row. It then answers Yes and clicks again. The grid must stay active with zero rows, while a raw count of the table still finds one row, the out-of-period one. That guards against an unbounded delete, and against a reset that closes the dataset instead of reopening it empty.

I rely on the fixture's `punch`, `kimu`, `number` and `dialogs` helpers as the other tests already do. No production change is planned here. If either test fails, that points to the window's wiring and needs a look before anything else.